Helper functions that drive screens outside a ScreenTest fixture cannot use its settle step, which finishes running animations and runs the work queued for the next event-loop turns. That step is reachable only from the fixture's subclasses. Shared helpers need it too, so they can reach the same settled state that fixture tests rely on.

Right now settle() is a protected static member of ScreenTest, in the same group as TearDown, waitForAlert and alertTitle. Code inside fixture subclasses can call it. A free helper function, or a helper class that drives a screen without deriving from the fixture, cannot. Such a helper would end up copying the settle logic or deriving from the fixture only to reach it. I'll make settle() public and leave it static. It needs no fixture instance, so any caller can write ScreenTest::settle().

I thought about a separate free function in the test namespace. Keeping it on the class is simpler because callers and the comment stay in one place. I'll add a note to the comment that it also serves helpers outside a fixture. waitForAlert and the alert accessors stay protected, since nothing asks for them yet. The behaviour of settle() does not change, so existing subclass calls keep compiling. Tests should still check that a helper calling ScreenTest::settle() sees animations finished and deferred deletions done.